The film-search benchmark compares like with unlike. The window fetches only its first screenful of rows, but the "direct" baseline reads the whole film list, and the whole result of each search. That makes the window look faster than it really is against the database. The direct measurement should read the same first 300 rows the window shows, and the report label should say so.

In medirFilmes the "abrir" baseline runs lerDireto on semBlobs(consultaTodosFilmes(CampoFilme::Titulo, false), "FILMES"), which drains every film row. The per-search baseline does the same with consultaFilmes(c, texto, ...). The window, by contrast, reads only its first screenful. So the direct side does far more work whenever there are many films, and the ratio printed by anotar is skewed. The label "a lista inteira por título" also misdescribes what the window is timed doing.

I'll add a small local lambda, primeiraTela. It takes a ConsultaSql by value, applies semBlobs for FILMES, appends " ROWS ?" to the SQL and pushes 300 into parametros. Both the opening baseline and the search baseline will go through it, so the two stay consistent. Using a bound parameter rather than pasting the number into the text keeps the statement form the same as the other parameters. It also assumes the query builders leave nothing after the ORDER BY that a trailing ROWS would break, which I should check. The abrir lambda now has to capture by reference so it can see primeiraTela. When a search finds fewer than 300 rows, ROWS simply returns fewer, so small results still match. I'll update the label text to say "primeira tela de 300 linhas". A run should confirm that lerDireto returns at most 300 rows and that the label text comes out right.